When the system keyring is frozen or does not answer, the Claude usage popover gives no sign of what went wrong. An account whose credential lookup failed shows nothing useful, and possibly sample figures. The popover should say, per account, that the refresh failed because the keyring did not answer, so the user knows where to look.

The view model that the Claude module hands to its popover has three parts today: per-account usage, the account list and the Claude Code token totals. Each has a getter, and each setter emits a signal. The module is moving from a plain yes/no credential check to a lookup that can report the keyring as unavailable. That reason has to reach the popover, and the model has nowhere to put it. I'm adding a fourth part in the same shape: a QHash from account id to a message string, with a getter, a setter that stores the hash and emits failuresChanged, and a member. Keying it by account id matches usage and ccusage, so the module can prune unlisted accounts with the same removeIf predicate it already uses for usage. An empty or missing entry means no failure.

Beyond this file, the popover has to connect failuresChanged to its rebuild. It should show the message as an orange warning, giving way to "Session expired" when both apply. The header comment should also mention the new part. A test should freeze the keyring and check that accounts show the keyring failure, not sample figures.